On a machine with no sound output, switching key sounds on still shows them as on: the menu item is checked and the buttons say sound is on, but the keys play nothing and nothing says why. The window should show the sound as off, say "Звук клавиш недоступен" in the status bar, and refuse later attempts to switch it on the same way. The user's stored setting should stay as they set it.

Today SetSoundOn calls desktop_.PrepareSound() when the sound is switched on, then sets NZbykKLAVA, BSound and BNotSound from the requested state. PrepareSound starts the sound system beside the program and reports nothing. So when no output device exists, the window keeps claiming sound is on. The desktop side will gain an `unavailable` callback that is called once, later, in the event loop. I pass it a lambda that holds a QPointer to the form, because the form may be gone by the time the queued call arrives.

The lambda sets a soundUnavailable_ flag, shows the notice and calls SetSoundOn(false). After that, any request to switch on, whether from the item, the button or ApplySettings, sees the flag, shows the notice again and forces `on` to false before PrepareSound is reached. The settings file is left alone, so the stored switch keeps the user's choice. A test should start the window with no output and check that the item is unchecked, BSound is enabled, the status notice is visible and no key sounds play. It should then check that each of those three ways of switching on is refused and that the stored value is still "1".